Saving a picture or animation, or exporting PNG frames, a GIF or a sprite sheet, silently overwrites any existing file with the chosen name. Desktop save dialogs normally ask first, and losing a finished file to a slip of the mouse is costly. Every save dialog should ask before replacing an existing file. Saving a small or big palette is the exception: palettes are the user's working set, saved again and again, so they should keep replacing in silence. A test should pin down which dialogs ask.

Right now MainWindow::saveFile calls QFileDialog::getSaveFileName and always passes DontConfirmOverwrite, so no save chooser ever warns. The FileChooser description handed to the platform has no way to say whether a dialog should confirm. I'll add a field to FileChooser that defaults to confirming, so every existing save chooser gains the prompt without being touched. I'll have chooserFor in the palette chooser code turn it off, because those files are meant to be rewritten freely. Defaulting to true rather than opting each export in means a new save command added later asks by default, which is the safer failure.

In saveFile the static getSaveFileName gives no hook for a default suffix. That matters because the caller adds the format's extension after the dialog returns. If someone types "walk" while "walk.gelm" exists, the dialog checks "walk", finds nothing, and the real file is replaced anyway. So I'll build a QFileDialog instance in AcceptSave and AnyFile mode and set the default suffix from defaultExtension, dropping its leading dot and only when there is more than the dot. I'll set DontConfirmOverwrite from the new field and read the first selected file when the dialog is accepted. A rejected dialog or an empty selection still returns nullopt, as an empty path did before.

The real dialog can't run in tests, but the fake platform probably records each FileChooser it is shown. It likely needs to keep the new field so a test can read it; I still need to check that. The test should make both a painter and an animator document and run each save and export command plus both palette saves. Each run leaves the fake's chooser cancelled. The test then checks that exactly one chooser was shown and that only the palette ones have confirmation off.